The account service is static and reads process-wide platform services and installation settings. Every test that uses it has to overwrite that global state and restore it when it finishes. This couples tests to each other and to the application. Each test fixture should own its account service over its own fake platform services, with no shared globals to reset.

Today this fixture's SetUp writes the REST cloud services into `PlatformServices::instance()`. It then calls the static `AuthService::registerAccount` and `AuthService::getRealUserId`, and TearDown assigns a fresh `PlatformServices()` back to the singleton. That only works because `AuthService` is all static and reads the global at each call. Once `AuthService` becomes an instance that takes a `PlatformServices&` and the installation settings by reference, this fixture has to hold its own `platform` and an `auth` built on it. The REST services then go into `platform`, and registration and the user-id lookup go through `auth`. TearDown resets `platform` and no longer touches a global.

Putting the cloud services in after `auth` is built is fine, because the service reads the platform at each call rather than copying it. The order of members matters, though: `platform` and the settings must be declared before `auth` so that `auth` outlives neither. The remaining REST resets in TearDown stay as they are. A test should still pin down that registration succeeds and yields a non-empty owner id, and that fixtures no longer leak state into each other.